The test for how libusb results become the layer's statuses is too strict in one way and too loose in another. It fixes an exact status for every failure, such as overflow, I/O error, bad parameter, out of memory and busy, even though the transport only tells four outcomes apart. Harmless changes to those other statuses therefore break it. It also checks only a hand-picked list, so codes like access denied or interrupted are never tested. The test should pin down the real contract: the four outcomes map exactly, and every other libusb result gives a distinct failure.

Today the LibusbStatus test walks a hand-written table of cases. Each entry holds either a transfer status or an error code, plus the exact DWORD it should become. For the transfer side, overflow must give WD_USBD_STATUS_BABBLE_DETECTED and a generic error must give WD_USBD_STATUS_XACT_ERROR. On the error-code side the table goes on: invalid parameter, no memory, not supported, not found, busy and "other" each get a specific status. After the exact check comes a second one. It is meant to say that unnamed failures avoid the four named statuses, but it skips the success entries and every entry whose result already equals one of the other three named statuses. So it adds nothing beyond the exact equality above it.

The transport only acts on four outcomes. These are success, a time-out, a device that has left, and a halted pipe. A cancelled transfer counts as a time-out, because we only cancel a transfer when it is overdue. Anything beyond those four is an implementation detail. Pinning BABBLE_DETECTED or INSUFFICIENT_RESOURCES freezes choices that nothing depends on. Meanwhile the hand-picked table leaves out codes such as LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_INTERRUPTED. If one of those were ever mapped to success or to a time-out, no test would notice, and that is exactly the mistake that matters.

So I want the test to state the contract rather than a snapshot. I'll keep two small maps. One links the named transfer statuses to their expected DWORDs: COMPLETED, TIMED_OUT, CANCELLED, NO_DEVICE and STALL. The other does the same for the named error codes: SUCCESS, TIMEOUT, NO_DEVICE and PIPE. A single check lambda looks up the code. If the code is named, it demands the exact status. If not, it demands that the result is not in kNamed. Since kNamed includes WD_STATUS_SUCCESS, this also covers the "non-zero" requirement. I considered keeping the table and just dropping the exact values for unnamed rows. That still leaves coverage depending on someone remembering to add rows, so iterating over the whole range is better.

The iteration relies on the libusb enum layout. Transfer statuses run from LIBUSB_TRANSFER_COMPLETED up to LIBUSB_TRANSFER_OVERFLOW, which I expect is the last one and contiguous. Error codes run downward from LIBUSB_SUCCESS to LIBUSB_ERROR_NOT_SUPPORTED. LIBUSB_ERROR_OTHER sits far outside that run, so it needs its own explicit check rather than a loop that would step through many undefined values. The cast to libusb_transfer_status is fine inside the defined range. If libusb ever adds statuses beyond OVERFLOW, the loop bound would need a look, but the test would then just miss them, not misreport them. The whole test stays inside the non-Windows guard as before.

Elsewhere, the file needs std::map available. std::set is already in use, but the map header may need including. The mapping functions WduStatusFromTransfer and WduStatusFromLibusbError probably want a look too. Any code not currently handled must fall into a failure status, not success. Also worth confirming: each of the four named results really comes out of its dedicated branch in both functions.

What the test pins down, then: exact results for the four named outcomes on both the transfer and the error-code paths, including cancel as a time-out. Beyond that, it checks that every other defined libusb code, including ones never listed before, yields something outside the named set. It deliberately says nothing about which failure status those get.